On the Remove Golfer Records screen, a long golfer name or address in the detail labels is not handled well. The labels should show a shortened form that visibly fits their space, while still holding the full text. The record that gets removed must be the whole, unshortened one. The labels should also behave like the value labels on the other screens.

Today frmDeleteGolfer builds its four detail labels (lblGolferID, lblFullName, lblAddress, lblClub) with a local helper, NewValueLabel. It makes a plain QLabel with a sunken panel frame, a minimum width of 22 'M' advances and mouse-selectable text. A plain QLabel does nothing special when its text is too long for its width, so a long name is not shortened on screen. The helper is also private to this file, so other screens probably carry their own copies. I want one shared widget, parlow::ValueLabel, that keeps the full text but paints an elided form when space runs short and can report whether it is doing so. I'll drop the local helper and construct ValueLabel in its place. The members may stay typed as QLabel*, since the test reaches the label through qobject_cast.

I still need to check that ValueLabel keeps the sunken frame, minimum width and selectable text the old helper gave. I also need to check that text() returns the unshortened string, because the removal logic and the existing tests read lblGolferID->text(). A test should insert a golfer with a 25-character first name and a 45-character last name, then choose that row and shrink the screen to its minimum size hint. It should check that text() equals the full "first last" while IsElided() is true. Removing that golfer should report "Golfer Record Removed" and leave the other keys.